The FLV reader hands out a parsed copy of the file header, including audio/video flags that files often get wrong. Nothing should lean on those flags or on an unused single-value AMF0 entry point. Strip that surface back so callers learn what a file holds from its tags.

Right now FlvReader::open copies the version byte, the audio and video flag bits and the data offset into an FlvHeader member, and header() exposes it. The struct's own comment admits the flags are not trustworthy, and the tags already tell us what the file carries. The offset matters only locally: open clamps it to kFileHeaderBytes when it falls outside the file or into the header, then sets firstTag_ past PreviousTagSize0. So I drop the struct, the member and the accessor, keep the offset as a local in open, and leave a comment there saying why the flags go unread. Keeping the struct and only documenting the flag problem would still invite callers to trust it.

The header test has to stop checking version and flags. It should pin that the first tag is found at 13 for a plain 9-byte header, and that non-FLV input is still rejected. decodeAmf0Value is a similar leftover, so I remove its declaration and definition too. decodeScriptData stays. Any other caller of header() or decodeAmf0Value still needs a look.